The play tests have pairs of separate expectations around a timing step: one says a flag is still off just before the threshold, and the next says it turns on just after. Both the key re-arming and the name-entry blink are checked this way. A stray blank line also splits the scoring test. The edge checks should each become a single expectation, so that the test reads as one claim.

In the clock test, g_bKeysArmed is set false and g_nKeysHandledAt is set to the timer. Then RunClock(119) runs, followed by EXPECT_FALSE on the flag, then RunClock(1), followed by EXPECT_TRUE. The blink check has the same shape, with 199 ticks and then 1 more while g_nScoreEntry is GAME_SCORE_ENTRY_NAME. Each edge is really one fact: the flag is off at tick 119 or 199 and on one tick later. Split across two expectations, it reads as two facts. The other test files are moving in the same direction, joining related checks into one EXPECT and dropping the blank lines that come before section comments.

To join the two checks, I keep the early value in a local, bArmedEarly or bBlinkEarly, before the final RunClock(1). After it, I assert !early && now in one EXPECT_TRUE. The ticks stay the same, so the threshold the test pins down does not change. The trade-off is a less specific failure message, since it will not say which half failed. That is acceptable here because the same tick counts are still fixed. I also remove the blank line before the trap comment in the scoring test.